The detection tests should build and pass on Windows as well as Linux. Today they assume Linux: one scan test creates a directory symlink, one test builds a Wine prefix and reads its registry, and one test expects a drive folder to be listed under the exact lower-case path that Windows-style lookup would use. On Windows, symlink creation often needs extra privileges, Wine does not exist, and the file system ignores case. Each test should check only what holds on every platform. The link and Wine cases should stay covered by Linux-only tests.

In `ScanBounds`, the test sets up a client under `elsewhere/Tanki` and a directory symlink to it at `c/linked`, alongside the folders that must never be entered (`Cache`, `node_modules`, `res`) and a real client under `c/Games/Tanki`. `FixedAndLauncherFolders` checks `start.candidates.count(dir / "drive/games/tanki")`, which is an exact match in the candidate set. `WinePrefixRegistryAndLauncherFiles` uses `test::WinePrefixBuilder` to write user and machine uninstall keys and a launcher `apps.xml`. It then opens the prefix with `platform::open_wine_prefix` and expects candidates under `dosdevices/c:` and scan roots at the canonical client folders. All three lean on Linux behaviour.

Each one fails on Windows for its own reason. `fs::create_directory_symlink` usually needs developer mode or an elevated token there, so the test can throw before it checks anything. The Wine test has no meaning on Windows. The exact-path check fails because a case-insensitive disk can hold the folder under a different spelling than the candidate path. It is still the same folder, but `std::set<fs::path>` compares the spelling. The link and Wine fixtures already sit apart in tests/game/posix/linux_fixtures_test.cpp, and related client tests point there too. So I will drop the symlink setup from `ScanBounds` and leave a comment naming that file. I will also drop the Wine prefix test from this file. It probably belongs with those Linux fixtures, and I still need to confirm it is carried over there. I prefer moving these cases to a posix-only file over guarding them with a skip, because a skip hides the loss of coverage behind a green run on Windows.

For the case check I still want to pin "found as Windows would" on both systems. I will canonicalize `dir / "drive/games/tanki"` with `platform::canonical_path` and `ASSERT_TRUE` that it resolves. Then I check with `std::any_of` that some candidate also resolves to the same canonical path. Canonical resolution gives one spelling per folder, so the comparison works on both case-sensitive and case-insensitive disks. Candidates that do not resolve simply do not match. This needs `<algorithm>` and `platform/files.hpp` included. The other checks use exact names that the test itself chose, so they stay as plain `count` lookups, and so does the total of `14u + 5u`.

One edge case: if the lower-case path fails to resolve at all, the `ASSERT_TRUE` makes the test stop with a clear message. Otherwise `any_of` would quietly report false. On Linux the lower-case path only resolves if that folder exists on disk in that case, so the test still shows that the case handling works there.

The detection code beside this change now accepts any absolute native path through `native_path` and only falls back to `wine_to_unix` for files inside a prefix. That suggests Windows install paths from the real registry are meant to be followed directly. Registry detection on Windows probably deserves its own test, but that belongs with the Windows-specific tests, not here. What this file should pin down is platform-neutral: the scan limits, and that drive and launcher candidates are found regardless of on-disk case.